Sending a period schedule summary by hand can go wrong if the user leaves the recipient confirmation open. The mail channel is checked for business only before the question appears. While the dialog is up, the application keeps running, and the channel may start sending another mail, such as a scheduled one. Answering yes then starts a second send on a busy channel. The mail is also built from the schedule as it was before the wait. The summary should be refused with the usual "mail sending in progress" message when the channel became busy during the question, and otherwise reflect the current table.

Today NotifyCommand checks requestChannel.IsBusy() once, then calls SendPeriodSummary. That function builds the PeriodListing first, then asks ConfirmRecipient with the period title, and goes on to send. The confirmation is modal, but it runs the event loop. Timers and other commands can fire during it, so the channel may be taken and the table may be reloaded. The earlier busy check and the listing both go stale.

My fix is to re-check channel.IsBusy() after a yes, but only when the send is not unattended. If the channel is busy, show the same busy text that NotifyCommand uses and return a new SummaryStart value, Busy. That result means the user has already been told. Declined means nothing to report, and NotStarted gets the "send failed, see log" message, so neither fits. For the question itself I only need the title, so I build a throwaway listing for it. The real listing is built after the wait, so the mail reflects the table as it is now. Keeping one busy text in a single constant stops the two messages from drifting apart. Unattended callers never wait, so their order stays effectively the same: they get one listing build, with no prompt. The empty-recipient handling runs after the new listing, as before. The recipient string is read before the question, and the settings could also change meanwhile. I leave that as it is for now.

The Busy value goes into the enum, and NotifyCommand's switch must handle it silently next to Declined. Any other switches over SummaryStart elsewhere probably need the same case, and I still need to check those. A test should pin down three things. A channel that turns busy during ConfirmRecipient gives Busy, shows the message once and sends nothing. A table changed during the question is what gets sent. The unattended path never prompts.